The recording MIDI data listener in the test support code can still claim messages through a shared atomic, so that they never reach the thru ports. This is no longer wanted. The helper should only record what it is given, so test doubles stay minimal and easy to read.

Right now the listener's OnMidiMessage records port, time and bytes. It then writes the value of a public std::atomic<int> claim, which defaults to 0, into the handled out-parameter. The comment on claim says that 1 keeps messages from the thru ports. In the same sweep the receive-path CountingListener also stops setting handled = 0, and several tests are being trimmed. So I want the recorder to stop touching handled at all. I'll leave the parameter unnamed, delete claim, and drop the <atomic> include that only claim needed. The other overload, which records with port -1, already ignores claiming, so it stays as it is.

Not writing handled at all is different from writing 0. The listener then relies on whatever value the caller put in the variable, and it probably starts at "not handled". That still needs a look before I trust it. Any test that sets claim will stop compiling, so I'll search for uses and remove or rewrite them. I'll also check that the thru-port forwarding tests still pass with the recorder attached.